When a container item such as a recent-files list sits in a submenu, the menu shows only the container's own link and none of its entries. So the user cannot pick a recent file from the menu. The menu should show the list's entries in place of the container while it is open. Clicking an entry should close the menu chain, set the list's item index and fire the container's OnClick. Closing the menu should take the entries out again, so the submenu's stored links come back to what they were.

Right now the submenu control lays out every shown link that has a control, container items included, so a container takes up a line of its own and its entries never appear. I'll have the submenu expand its containers while it is open. For each visible container link, the container inserts its listed links right after itself, and I record the link with its index. On close I remove them again in reverse order. I check first that the link still sits at the recorded index and still has an item. Afterwards I set NeedsClear on each container whose link is still in the list and still has an item. The "first" flag covers the same item linked twice in one menu. In CalcItemRects the container's own link gets skipped so its entries take its place. In a menu the container control should not be selectable. Expansion is skipped while customizing, so the edited links stay untouched.

Inserting and removing links fires PostRecalculate. I'll override it and ignore calls while expanding or closing, to avoid relayout loops. The destructor has to destroy the item controls before it collapses. The test opens NOpen: two entries plus Zuletzt1 are laid out. It clicks the second entry and expects the chain closed, ItemIndex 1, "OnClick:MRU", and NOpen left with two links.